Loading large JSON objects is slower than it should be. Almost every member value is a string or a number, yet each one goes through the general path that serves any value type, and that path costs time on every member. Objects with many members should load faster. The values produced, and the handling of escaped strings and malformed input, must stay exactly as they are today.

Today the object walk records each key's text, hash and id, then calls `value(field.value(), id)` for every member. That general dispatcher handles arrays, strings, numbers, booleans and the rest, with the string case written inline in its switch. It reads the raw JSON string, hands it to `literal` to get the token and an escaped flag, strips the quotes, and puts either `literal::escapedValue(body)` or a plain `core::Value(body)`. Because most members are strings or numbers, the general call is overhead on the common case. I want to read the member's type myself in the object loop, send strings and numbers straight to their handlers, and leave everything else to `typed(v, type, id)`. I am not trying to make `value` itself cheaper, because it still has to serve every kind of value wherever it is called.

To do that, I move the string logic into its own `string(od::value&)` helper marked `[[gnu::always_inline]]`. Both the dispatcher's string case and the object loop then use it, and the two paths cannot drift apart. A failure from `v.type()` must return false, just as any other parse error does. The `typed` call needs a look, so I can confirm it takes the already-read type and treats every non-string, non-number kind the way `value` did. Tests should check that objects mixing string values with and without escapes, numbers, nested objects and arrays, booleans and null load to the same values as before. They should also check that a malformed member value still fails the load.